Opening large subtitle files takes longer than it should. Reading the timing lines of SubRip and SubViewer files is slow even when the times are written in the ordinary zero-padded way that nearly every file uses. Building the subtitle tables also sets up one entry per line of the document when only one per subtitle is needed. Loading should get faster for these common files. The parsed times, texts and line indices must stay exactly as they are now, unusual time text must still be read the same way, and the 65535-subtitle limit must still apply.

At present ReadSubRipTimes and ReadSubViewerTimes cut each field out with Copy, which counts from 1, and hand the pieces to ClockValue. That route handles blanks, signs and hexadecimal, but it costs a lot for every timing line, and almost every timing line is plain two-digit fields. My plan is a quick check first. If every character at the field positions is a decimal digit, I add up hours × 3600000, minutes × 60000, seconds × 1000 and the fraction times its unit (1 for SubRip's three digits, 10 for SubViewer's two). If any field fails, or the line is too short, I fall back to the current ClockValue call for both times.

The positions must match the existing Copy calls exactly, moved to 0-based. For SubRip the start begins at 0 and the end at 17, where the old code used 1 and 18. For SubViewer they are 0 and 12, where it used 1 and 13. Hours, minutes and seconds then sit at offsets 0, 3 and 6 and the fraction at 9. The length check has to cover the whole fraction, so the line must be at least offset + 9 + fraction digits long. I don't look at the separator characters, because the current code only reads the digit fields either way. The digit test converts to unsigned char, subtracts '0' and stores the result as unsigned, so any non-digit, including bytes above 127, ends up greater than 9. I take the quick path only when both times are plain. A line with one odd field then goes wholly through the old code. The largest plain value stays well inside int32, and I still need to confirm that ClockValue gives the same sum for plain digits, especially for out-of-range fields such as 75 minutes. If it rejects or clamps those, the quick path has to match it. Otherwise the results would differ depending on which path ran.

The second cost is in TableBuilder. Its constructor sizes both TimingTable rows, SubtitleTexts and SubtitleLineIndex to SubtitleLines.size(). A SubRip file has roughly four lines per subtitle, so most of those slots, including the empty strings, are built for nothing. Instead I clear the four containers in the constructor and have add() push a zero start, a zero end, an empty text and a zero line index for each subtitle. add() still checks the limit before growing anything, so the tables never pass kMaxSubtitles. I keep the ordinary vector growth rather than reserving by line count, since reserving by line count would bring back the over-allocation I want to remove.

This changes a contract. The tables now hold SubtitleCount entries instead of one per document line. Any code that indexes them past SubtitleCount, or that trims them afterwards, needs a look. The new timing-line checking and writing code describes its columns as 0 through SubtitleCount − 1, which fits.

Tests should check that plain SubRip and SubViewer lines parse to the same values as before, including the boundary characters at offsets 17 and 12. Lines with a blank, a sign or a hex digit in either time must still go through the fallback and give the old results. Lines too short for the fraction must be handled too. After a load, all four containers must have exactly SubtitleCount entries, and the 65536th subtitle must still raise the error.